The timer's digits are a Tab stop for keyboard and screen-reader users, but they are only plain text. Because the label can take the focus, it ends up holding a full text document like a selectable label does. That costs a few hundred kB of memory, and the document is rebuilt at every one-second tick. The focusable digits should keep no such document: not when shown, not when the text changes, and not while focused. Tab focus and the text must keep working as they do now.

The time labels take Tab focus so that the keyboard and a screen reader can reach them. QLabel ties a focus policy to a text-interaction control, a QWidgetTextControl child that holds a document. For our digits that document is pure overhead: a few hundred kB, rebuilt on every setText from the tick. I want CachedTextLabel to behave like QLabel without that document. QLabel::setText is not virtual, so I'll declare our own setText and make the window hold CachedTextLabel pointers for time_label and current_time_label. update_time_label then has to take a CachedTextLabel* too, so the call goes through our version. I'll also override event(), because the control can probably come back on focus or other state changes, not only on a text change. Those paths still need checking. Dropping the focus policy is not an option, since the Tab stop is the point.

The test builds MainWindow, checks that time_label is focusable, and shows it. It then counts QWidgetTextControl children, expecting zero after a text change and zero after setFocus(Qt::TabFocusReason) plus processing events and another text change. It also checks that text() reads back "19:58" and that the focus policy is still Qt::TabFocus.